The engine benchmarks no longer build against the reworked sweep and solver interfaces. The sweep benchmark also drives a sweep through its own hand-copied sequence of start, parameter intake, display preset and stepping calls, which can drift from how the application and tests actually run a sweep. It should be updated so it compiles again and the whole-sweep timing goes through the same start-and-tick path the window uses. The inner-loop benchmark should keep measuring relaxation iterations, and both should report the same iteration and row counters as before.

Today `DefaultModel` sets the stack's anisotropy with the bare `kUniaxial` constant through `AnisoMode`. `DescentIteration` calls `Relax` with the budget, 100.0, 0.1 and 0.0 as loose arguments and adds up its integer return. The `Sweep` benchmark builds a `SweepSession`, a heap `SimulationData`, `ParameterTexts`, a `WorldBounds` and x/y column variables by hand. It then calls `BeginStart`, `TakeParameters` and `PresetDisplayMode` with `kDefaultDeltaRText` and '.', and loops `Step` until `SweepOver()`. It adds `IterationCount` after every step and reads `SimRows` at the end. That loop never checks for a full table, unlike the one the test rig used.

Those calls have been replaced. The anisotropy is now a scoped enum field, `Anisotropy`. `Relax` takes its budget and tolerances as one options argument and returns a result that carries `Iterations`. A sweep driver now owns the session, the simulation and the plot state, and the window and the test rig drive it with `Create`, `Start` and `Tick`. I would rather have the benchmark go through the driver than keep a private copy of the start sequence, because then it times exactly what ships and gets the table-full and end-of-sweep handling for free.

For the sweep, I keep a `SweepParameters` and set its Nstep and StepF texts as before, with the finer step when there are more than 500 steps. I call `Create` with the fields made from those texts and `Start` in MvHx, then tick while the result is `Continue`. Rows come from the driver's simulation. DeltaR now comes from the parameters rather than `kDefaultDeltaRText`; that is probably the same default, but I should confirm it. One point needs a look. The rig adds `IterationCount` only when `Driver.Recorded` is true, while this loop adds it after every tick, including the one that ends the sweep. I should check whether that final count would inflate the counter.

The only other change needed in this benchmark is the sweep include, which becomes `sweep/sweep_driver.h`. As a check, the `rows` counter for the default step count should match the 500 rows the tests expect. The `iterations` counter should be close to what the old loop reported for the same step counts.